The chat treats every line the same. When someone says my nickname, or a word I care about, nothing sets that line apart. It looks like all the others, it makes no sound, and I can't find it later except by searching the whole history by hand. I want lines that mention me, or one of a list of words I choose in the preferences, to be flagged. They should stay flagged in the kept history and play their own chime, without a flood of such lines chiming endlessly. I want a way to list all those mentions. Changing my nickname or the words should take effect right away.

Right now ClientCore::chat builds a Said from the ChatLine and writes the formatted line to chatLog_. It keeps the line in the store through Keep, which takes sender, addressee, text, kind and own as loose arguments. Then it adds the line to conversations_ and emits said. TTY notices go through the same Keep with empty sender and addressee. Nothing in this path asks whether the text concerns the user. The store has no field for it, and neither do the conversation entries or the on-screen Said, so none of them can tell a mention apart.

The matching itself belongs in its own MentionRule. It takes the nickname and the comma-separated highlight words, and it answers Matches(text). The tests pin the rules: whole words only, no regard for case or accents, full-width letters folded, a word ending in a sign needs no blank after it, empty entries dropped, and a cap on how many words there are and how long each may be. ClientCore holds one such rule as mentions_. updateMentions refreshes it from profile_->Identity().nickname and Prefs().highlightWords. I call it from applyPreferences, which the constructor already runs, and I connect it to Profile::identityChanged. That way a rename takes effect without a restart. Recomputing on every line would be wasteful, and watching only preferences would miss a rename.

In chat I copy the incoming line so I can set line.mention, and I add a mention flag to Said. The flag is true only when the line isn't own, the sender isn't IsMe, and the rule matches. I check the sender separately because a line of my own that echoes back under my nickname shouldn't call me. The flag then has to reach every place the line goes. Write gets it so the page can mark it. Keep records it so a later search can list mentions. Keep's loose argument list is getting long, so I pass a braced record of the line instead, and the TTY call moves to the same form. bringBackConversations carries l.mention back into the ChatLine, so a restart keeps the marks in conversations.

For the chime I play MentionCue through kernel_->Sounds().PlayCue. A burst of mentions, say someone spamming my name, shouldn't chime for every line. So I keep lastMentionCue_ as a steady_clock time point and play only when at least MentionCueGap has passed since the last chime. I use steady_clock so that a change to the wall clock can't suppress the chime or double it.

The window side wants a Mentions menu entry that opens the search window scoped to mentions. It also wants a way to jump from a found private line into its conversation. For that I add ConversationLines(person). It flushes the store and returns the kept conversation. If the store keeps nothing, it falls back to the entries Conversations holds and builds ChatStore::Line values from them, with the mention copied across. The recipient is the person when the line is my own, and my nickname otherwise. Other parts still need a look and a change: ChatStore's schema and its Line field, the search scope, Conversations::Entry gaining mention, ChatLine's constructor order, and the preference being saved with pasted line breaks flattened.

The tests should pin several things. The MentionRule cases must hold, especially "Anamaria", "banana", "reuniões" and the extra blank in "Festa   Junina", none of which may match. The full ClientCore test has to show four things. A mention from another person is marked in the Said, the store, and the conversation. My own line naming me is not marked. The chime plays once for a quick burst. Changing the nickname changes what matches.